The full-disk test covers a send log whose disk is already full when the run starts. It does not cover a log disk that fills partway through a run, after the server already holds a message. In that case the run should say once that the send log cannot be written and that the run goes on without it. It should then finish with exit code 0 and mail everyone. Every mark and the journal should stay intact, because the run does not rely on the log as a record.

The table-driven FullDiskTest walks through Moment entries. Each entry fills the disk to a certain point, then checks the exit code, the text on the error output and who was mailed. The log case it covers today is logDiskFull, which fills logDisk before the run. That only exercises the path where the log cannot be opened at the start. Here the message is followed by "Connecting...". The case I want is a log write failing mid-run. That path probably goes through different code, and it could wrongly abort the run or drop marks. So I'm adding a logFillsUp flag with a comment. I'm also adding a moment with 200 entries, leaveFree of 1536 * 1024 and exit code 0. It expects the same kNoSpace sentence without the "Connecting..." tail, since connecting happened long before, and it expects Mailed::Everyone.

I'll time the fill through options.whileRunning, the same hook filesRunOut uses. It waits for the first message at the server, then fills logDisk. There is a risk the run finishes before the fill, which would make the test pass for the wrong reason. To guard against that, I assert that MessageCount is still below the entry count and give a message saying the run ended early. I'm setting whileRunning in its own if block. I still need to check that no moment sets both flags, because the filesRunOut block would overwrite the hook.